When a multi-threaded snapshot restore fails today, the caller gets only a bare result code such as -1 or a negative step code. The reason goes to the log and nowhere else. Anyone driving the restore, including whatever reports the job's outcome, has to dig through debug output to learn whether a stream failed, the thread pool did not start, job preparation refused the job, or a stream never finished. The multi-threaded restore should give the cause of its failure as readable text next to the result code, and use the same wording the log uses.

The multi-threaded restore keeps one shared result in `MultiThreadedRestoreParams::m_result`, guarded by `m_lock`. Each stream thread runs `doRestore` and reports its code through `StreamEnded`. That function stores the code only when `m_result` is still zero, so the first non-zero code wins. The monitor thread also sets `m_result` directly when `prepareJob` fails, when the thread pool does not initialise, and when streams are still pending after the wait. `multithreadedRestore` returns -1 if the monitor thread does not start. In every one of these paths the cause is logged through `EvDebug` and then lost.

The restore object is gaining a `failureText()` that records the first cause a `restoreData` met. The header declares a `m_failureText` string on the params struct to carry it. My job here is to move that text outward alongside each place `m_result` is set. There is one catch in `StreamEnded`. As written it would replace a zero result with zero, which does nothing, but if I also copy the text I only want to do that for a real failure. So I tighten the condition to `m_result == 0 && code != 0`, and the text stays with the first failing code. The pending count is still decremented for every stream whatever its code.

The stream threads need a way to return the text. I could change `doRestore` to take a string pointer, but it is a public static that other code may call, and I would rather not break those callers. So I add `restoreStream`, which takes an optional `std::string* cause`, and make `doRestore` a thin forward that passes null. `RestoreThread` calls `restoreStream` with a local string and hands that string to `StreamEnded`. Inside `restoreStream` I fill `cause` in two places: the missing job client, and a non-zero `restoreData`, where I take `restore.failureText()`. A failure in `Finalize` that follows a successful `restoreData` leaves `cause` empty. I should check whether that path can produce a non-zero return and, if so, whether it deserves text as well.

On the monitor side, `prepareJob` now takes the whole `JzRstInitParams` rather than just the user name. That lets it refuse root-directory destinations, which it checks both per data file and per `destPaths` entry. So the call passes `*params.m_initParams`, and on failure I copy `prep.failureText()`. For the thread-pool failure I build the text from `strerror(errno)`. That means `<cstring>` must be reachable here, and that needs a look. For a stream that could not be queued, and for streams that never finished, the text repeats the log wording using `std::to_string`. In the unfinished-streams case the text is written while `m_lock` is held, which matches how `m_result` is written there. The monitor-start failure in `multithreadedRestore` writes its text directly.

One edge case is the order of writes. The prepare and thread-pool paths write `m_result` and the text without taking the lock. They run before any stream thread exists, so there is no race there. Another is a stream that fails with an empty cause, for example when `restoreData` fails but its `failureText` is empty. In that case `m_result` is set but the text stays empty, which is acceptable but worth a look.

Tests should pin down the following. A stream whose `restoreData` fails sets both `m_result` and `m_failureText` to that stream's values. A later failing stream overwrites neither. A succeeding stream neither clears nor sets the text. A root-directory destination makes `m_result` equal `kRestoreDestinationRoot` and gives text naming the path. `doRestore` still behaves the same when called directly.